Several window controller sources, including the file transfer window controller, no longer match what the project's code formatter produces. Some calls and conditions are wrapped when they would fit on one line, while a few lines run past the column limit. Anyone who runs the formatter on these files gets a set of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The file transfer window controller works correctly today, but its layout is inconsistent. In buildWindow, the second addTableColumn call for the "size" column is split across two lines even though it fits on one. The condition in tableViewObjectValueForTableColumn and the tryToPerform signature are wrapped the same way, and the return in respondsToAction breaks its || chain earlier than it needs to. The reverse problem also exists: in visualUpdate, the test of stateCompleted against _closeWhenDone->state() is a single line that runs too long. In title(), the ternary that picks between the receive and send lead strings starts on its own line after the assignment, where the formatter would keep it on the same line.

Most likely these lines were written by hand or formatted under older settings and have drifted since. I am not going to adjust each line by eye. I will run the formatter with the project's existing configuration over this file and over the other controllers and sources that have drifted in the same way. That keeps the result reproducible and matched to the configuration. Loosening the configuration or excluding these files would let the drift come back, so I am ruling both out. The header that declares FileTransferWindowController also needs reformatting, because its long list of base classes does not fit the formatter's layout. The presence request controller, the IM broadcast controller, the IM window controller and the JPEG decoder have the same kind of drift and should be reformatted in the same pass, so they all settle at once.

The main risk is an accidental change to the code itself, so I will read the result as whitespace only. Every token should stay in the same order. The && and || chains should keep their operands in order, only broken at different places. The ternary in title() should still choose receive_title for incoming requests and send_title otherwise. The QXLS keys and their fallback strings must stay byte for byte the same, because those are what users see.

No new test is needed, since there is no behaviour to pin down. Two checks matter. First, running the formatter a second time over these files should change nothing. Second, the project should build and its existing tests should pass exactly as before.